The TranslateNonPrinting progress test is laid out differently from the formatting the rest of the code now follows, which makes formatting checks and diffs noisy. It should be brought in line with that style, and what it checks must stay exactly the same.

Right now the call to TranslateNonPrinting in the ReportsEveryHundredthPosition test breaks after the '.' argument. It then aligns the lambda deep under the opening parenthesis, so the lambda body sits far to the right. With the formatting the code base now uses, the lambda can open on the same line as the call, and its body is indented one step from the statement. I am only reflowing whitespace. I am not restructuring the test, for example by pulling the lambda into a named variable, because that would change more than layout.

The behaviour has to stay identical. The callback still checks that text at index i − 1 is already '.' when position i is reported, and it still records each call. The later assertions still expect calls.size() to equal c.calls and each call to land on (k + 1) × 100. The same test should pass unchanged before and after the reflow, which shows the edit is layout only.